The smoke run can drive a folder scan and report on it, but it has no way to open Help > About and check it. I want an environment-variable switch that opens the About dialog once, writes a report, and exits the way the scan run does. That would let unattended runs catch regressions in the dialog, such as OK losing focus to a link.

Today OnInit reads QUORVEL_SMOKE_SCAN together with QUORVEL_SMOKE_REPORT and, when both are set, schedules ScanOnceAndExit through CallAfter so that it runs once the main window is up. I add a parallel switch. When QUORVEL_SMOKE_ABOUT holds a report path, I schedule OpenAboutOnceAndExit(m_mainFrame, aboutReport) in the same deferred way, and I document it in the header comment next to the others. This switch needs only one variable, because the value itself is the report path. I am putting the helper in a separate SmokeAbout header rather than making it another CQuorvelApp member, so the About-specific driving stays out of the app class. That helper still has to be written. It should go through the Help > About command, the same way the scan run uses the window's own commands.

The report probably needs to record which control has focus. Some systems give a newly shown dialog's focus to its first focusable control, which here is a link. So CAboutDlg also needs to hand focus back to OK from wxEVT_INIT_DIALOG, deferred with CallAfter. A test should pin down that OK has focus after the dialog is shown, and that the program then ends cleanly. I have not yet decided what happens if both the scan and About variables are set. Both callbacks would be queued, so that case needs a look.